Several Qt benchmark executables each copy the same startup code in their main functions: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating a QApplication, and running Google Benchmark. Put this setup in one place so a fix or tweak happens once and the copies cannot drift apart.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains have the same five lines. Theirs also print summary figures afterwards, from globals like g_rebuildMs and g_updateMs. So the shared piece has to cover only the setup and the benchmark run, then return to the caller. It must not own main or exit. I'll add a small qt_benchmarks.h header with bench::runQtBenchmarks(argc, argv), and each main will call it.

The QApplication only needs to live while the benchmarks run. The printing that follows uses plain printf, so keeping the app inside the helper is fine. argc is passed by pointer into benchmark::Initialize, which may strip arguments. The helper probably needs to take argc by reference so that stays correct.

This file's main becomes a one-liner. It should still honour an explicit QT_QPA_PLATFORM and still default to offscreen. A quick check is to run the benchmarks with and without that variable set.